The running program's window and taskbar icon is a letter "L" tile drawn in code, so it does not match the icon installed with the program for desktop menus and launchers. The window icon should show the same pictures as the installed icon at the usual sizes, so the program looks the same everywhere.

Right now programIcon builds a QIcon at runtime. For sizes 16, 32, 48 and 64 it fills a transparent pixmap and paints a rounded rectangle in kFeedbackColour.darker(160). It then draws a white "L" in arialBold with a pixel size of two thirds of the tile. The header even says it is drawn so no picture file has to ship. Now that the program ships installed icons in packaging/icons, and main probably sets a desktop file name to tie the window to its launcher entry, the drawn tile is a second, different icon. Loading the real pictures keeps one source of truth. Redrawing a closer look-alike in QPainter would not achieve that.

I'll add each file from the resource path :/icons/lexidrill-N.png for 16, 24, 32, 48, 64, 128 and 256. I'll pass the explicit QSize so Qt can pick the right size without decoding every file. The QPainter include goes, and the header comment changes to match. The PNGs must be listed in a .qrc compiled into the binary. addFile does not fail when a file is missing, and the icon still does not become null. So a test should check that each listed file exists in the resources, because isNull() and availableSizes() would not show a missing one.